The MQTT connector tests are unreliable. To know the connector is connected and subscribed, they keep publishing an ordinary "Home" gesture until the test client sees something. Those readiness publishes then mix with the messages a test actually checks. Clearing the client afterwards does not help, because more of them can still arrive late. This can break the ordering and count checks. Readiness probing should not affect what a test inspects. There is also no test showing that a connection the broker refuses is logged and retried, not fatal. That case should be covered.

Today `publish_until_seen` takes a document from the caller, always `gesture("Home")`, and publishes it on the bus every 50ms. It stops once `client.count()` rises above its starting value. Each iteration can put another Home event in flight, so several may be queued when the loop returns. Two tests try to compensate by calling `client.clear()` right after. Any Home event still on its way lands after the clear, in the same `received_` vector the test then checks. `ManyEventsArriveInOrderAtEveryQos` compares `got[i]`'s value with `i`, so one stray gesture at the front shifts every index. The upfront clears are a race, not a fix.

I want readiness traffic on its own channel instead of trying to drain it. The helper will publish a probe document, `{"UI": {"probe": {}}}`, which the connector should put on a `.../ui/probe/event` topic. Every test client already subscribes with `ui/+/event`, so probes arrive without changing any subscription. In the test client's message callback, any topic containing `/ui/probe/` bumps an atomic counter and returns before touching `received_`. The helper then waits on `probes()` rather than `count()`. Late probes can no longer reach `received()`, so the helper drops its document parameter and the `client.clear()` calls go. Keeping the gesture and clearing more carefully would not work, because there is no point at which the last in-flight publish is known to have landed.

The counter is incremented on the mosquitto client's thread and read from the test thread, so it is a `std::atomic<size_t>` and does not need the mutex. The retained-events test is worth checking. With `retain = true` the probe itself is probably retained on the broker, so a later subscriber gets it too. Because it is filtered by topic, it stays out of `received()` and should not disturb the test's assertions. The reconnect test keeps its explicit 10s and 20s limits; only the argument list shrinks.

The refused connection is the second gap. I will let the test broker take an `allow_anonymous` flag, written into its config as true or false, with true as the default. The constructor becomes `explicit` to avoid an accidental conversion from bool. The new test starts a broker that refuses anonymous clients and captures stdout. It starts connector "c8", waits 800ms, and asserts `h.running()` is still true. After stopping, the log must contain the event loop error for "not authorised" and a "backoff_ms=1000" entry. That pins down two things: a refusal is reported with its reason and followed by a pause, not a task exit. I am inferring from the existing reconnect test that the first pause is 1000ms and is logged when the failure happens, before the sleep. If so, 800ms is enough to see it. I still need to confirm against the connector's backoff code.

The event loop needs matching fixes. Today, once `session.failure` is set it stops handing out incoming publishes and clears the queue. So commands that arrived just before a refusal or disconnect are lost. I will drain `session.incoming` until it is empty or the sink itself fails, tracked with a local flag, and only then return the failure. The old comment, "that failure wins", no longer holds. Separately, after a read, acknowledgements may be waiting to be written. If reads keep winning the wait, those writes can be put off indefinitely. When the read succeeded and `mosquitto_want_write` says so, I will do one write straight away.

With these in place, the existing tests should keep their assertions. Their inputs are no longer polluted by readiness traffic, and the refusal path has its own check.